The test fixture for the hotel database can only write rooms and stays through the data module's own connection. That means we cannot write a test where another front desk, on its own connection to the same database, checks a guest in or adds a room while the program under test watches. Multi-desk behaviour, such as whether the room board picks up changes made elsewhere, needs such a test. This matters for both SQLite and PostgreSQL. The fixture should let a test open another desk's connection, configured as the program configures its own, and write rows through it. It should also clean that connection up by itself.

Today HotelFixture::addRoom and addStay always call Sql::exec on db(), the fixture's single connection. A test has no way to write from a second session. The fixture owns db() and knows whether it is on SQLite or PostgreSQL. So the simplest way to get a second desk is to clone that connection with QSqlDatabase::cloneDatabase under a name the caller picks, open it, and run configureConnection on it, so it behaves like the program's own connection. I could hand-build a QPSQL or QSQLITE connection the way the bench helpers and Dialects::openAnother do. But cloning carries over whatever the fixture already chose, such as the file path or server database and credentials, with no branching on m_postgres. If open fails I throw std::runtime_error with the driver's error text, as the bench connection helpers do.

To write through the second desk, I give addRoom and addStay an extra optional QSqlDatabase parameter. It defaults to an empty one, and an invalid handle falls back to db(). Existing callers keep compiling and keep their behaviour. The header comment should say the rows go either on the data module's connection or on another desk's.

Teardown is the delicate part. The clones must be closed and removed before m_dm.reset() and before any PostgreSQL database is dropped, or the drop may be blocked by the open session. So the destructor loops over m_secondDesks first. I expect prepared statements cached per connection by the Sql layer, so I call Sql::forgetStatements for each clone before closing it. Otherwise stale entries may outlive the connection. Each name is recorded only after a successful open, so a failed open leaves nothing for the destructor to remove. A test should open a second desk on both dialects. It should add a room and a stay through it and see them through db() with count(). It should then let the fixture destruct cleanly, including dropping the PostgreSQL database.